Saving settings is slow because every picture file is rewritten and flushed to disk one at a time, even when its content has not changed. A save can touch around 120 picture files, so the cost is one disk flush per picture on every save. Saving should skip pictures whose files already hold the same bytes. It should make all changed pictures durable with a single flush. The scratch picture, which no later run needs, should be replaced atomically without being flushed. A reader must still never see a partly written file.

Today replaceFileDurably does everything in one piece. It creates a temp file beside the target with mkstemp, writes the bytes, sets 0644, calls fsync, closes, renames over the target and then fsyncs the directory. SavePicture calls it for every picture unconditionally. That means an fsync of the file and an fsync of the directory for each picture, including the unchanged ones and the scratch QLPtemp file that only carries an icon within this run. The caller has no way to defer or share the flush, because the whole sequence is fused together.

I'll split the sequence into its steps. writeBeside writes the temp file and fsyncs it only when Durability::Flushed is asked for; on failure it unlinks the temp. moveInto renames the temp over the target and unlinks it if the rename fails. syncDirectoryOf fsyncs the directory, and first calls syncfs on it when asked for the whole file system. replaceFileDurably is rebuilt from these steps and keeps its behaviour. replaceFileAtomically skips every flush but keeps the rename, so readers still see either the old file or the new one, never a part of it.

The ordering in the batched path matters. During a profile batch, SavePicture writes unflushed temps and queues them. commitPendingPictures then calls syncfs once before any rename, so no rename can reach disk ahead of its data, and flushes the directory afterwards. Calling fsync on each temp would bring back the cost I'm trying to avoid. EndProfileBatch must commit even when the batch is refused, so no temps are left behind. Unchanged pictures are detected by comparing size and content before writing. A test should check that identical bytes keep the same inode, that during a batch the old file still loads until EndProfileBatch, and that afterwards only the picture is left in the directory.